The update check trusts whatever address the update reply gives for the setup. A reply can name a file on this computer, such as a file: address, or use another scheme like ftp:. Such replies should be rejected, so the setup only ever comes from a web server.

Right now ParseUpdateInfo rejects a reply only when the version is missing, the setup URL is invalid or empty, or the hash is not 32 bytes. It never looks at the URL's scheme. So "file:///etc/passwd", or a relative "file:../../qivdata18.0.mdb", passes, and the downloader would be pointed at a local file. I could reject file: alone, but allowing only http and https is stricter and also keeps out ftp: and any scheme added later. I also require a non-empty host, so a form like "http:foo" with no server fails too. I lowercase the scheme before comparing so letter case doesn't matter.

Relative names like "s.run" are probably resolved against the base address before this check, and so inherit its http scheme. I still need to confirm that's true. The tests should cover three rejections: an absolute file: address, a relative file: address, and ftp. They should also show that an https address is accepted and kept exactly as given. The existing cases, like a missing address or an HTML page, should keep failing as they do now.